The scene's show setting is stored and compared as a bare integer. In that integer 0 means Thiessen, 1 means height-balance and -1 means either, and callers test against literal 1 or 0. The setting should be a named, typed value so that these meanings cannot be mixed up.

RunWeights picks a default method when options.Method is empty, and today it does so by testing scene.ShowMethod == 1. The Scene struct now holds a ShowSetting enum with Thiessen, HeightBalance and Both, so comparing it with an integer literal no longer compiles. Even before that, the literal 1 gave no hint of what it meant. I compare with ShowSetting::HeightBalance instead. With that, only HeightBalance selects "heightbalance" by default, and Thiessen and Both both fall back to "thiessen", which is the same result as the old integer test gave.

I could cast the enum back to int, but that would keep the magic number and undo the reason for the enum. The render path, the summary text, picGIS and the exit-rules test all move to the same enum names. A test should check that a scene with the Both setting and no --method still defaults to Thiessen weights. It should also check that a scene with the HeightBalance setting and no --method still reads centre points when they are missing.